The items-list reader's public functions still use capitalized names, while the rest of the namespace is moving to lowerCamelCase for free functions. This mismatch makes call sites inconsistent and the API harder to guess. The two reader functions should follow the lowerCamelCase convention.

This header declares two free functions in namespace qm, ReadItemsListFile and ParseItemsListText. The comment on ParseItemsListText also refers to ReadItemsListFile. Elsewhere in the project, names are being changed to lowerCamelCase: ShowStatus becomes showStatus, SecondsAsTimeString becomes secondsAsTimeString, and helpers such as SplitItemRecords and DecodeText are changed the same way. Leaving these two capitalized would make them inconsistent with that convention. I am renaming them to readItemsListFile and parseItemsListText and fixing the comment's reference so it still points at a real name. A short-term alias for the old names is an option, but mixed names are the problem being fixed, so I am not adding one. Behaviour is untouched, including the status values, the blank-file handling and the interruption checks.

The definitions need the same rename. Inside the reader, the call from readItemsListFile to parseItemsListText and decodeText has to match as well. Every other caller in the project still needs a search and update, and any tests that call these functions need it too. Nothing new needs testing. The existing tests should build against the new names and still pin down the Read, NotAList and Interrupted results and the "is not an Items List." message.